Several narrow-screen tables (800-pixel screen) still lay controls over each other. On three players with four centers, the information line starts under the stock's frame but the center picture reaches lower. On two players with four centers, the Deal button runs into the human's hold frame. On the narrow three-center table, the Deal button sits under the third center, where the end-of-game text covers it. With the rows raised, the emoticon lands on the stock.

The remark box above the notice is too short to show "YOU go first" under two empty lines. A narrow four-player window that grows never moves its rules captions to the free bottom-left corner.

Each control should stand clear of the others, and the remark box should hold three lines.

Each of these faults comes from one placement step that reads a single neighbour and ignores another that can reach further. In the four-center multi-player labels, the narrow case sets the information line's top to the bottom of the stock frame (Label1). At 12000 twips that bottom is 422, and the center block's picture ends at 424. The fix is to take the larger of the frame's bottom and the center block's bottom, not to switch to the center alone. That way a table where the frame is the lower of the two keeps its line where it is now. The three-player 12000 case should then expect 197 + 227 for the top.

For two players with four centers, the Deal button goes 6 right of the center block and is vertically centred on the top edge of PicCenter 4. A table narrower than the wide arrangement brings the human's hold frame (Label3, 0) far enough left to start under the button. When the button's right edge passes the frame's left, I lift it to 2 above the frame. I take the minimum with the current top so the button only ever rises and never drops. A new case pins the result: left 151 + 182 + 6, top 265 − 2 − 28.

PlaceEmoticon puts imgIcon 12 right of the hold frame, level with it. On a narrow two-player table with raised rows, the stock sits at 629,192, level with the icon. When the icon's box overlaps the stock, I move the icon 6 right of the stock frame instead, which gives 624 + 69 + 6. SizeDeckAndTurn sets the stock's position after the emoticon may already have been placed, so it has to call PlaceEmoticon again at its end. Otherwise the overlap test reads a stale stock position.

The remark box in the three-center labels gets too little height when the raised hand row pushes the notice over the center row. Where that happens on a table that is not wide, I want the remark to sit left of the notice with three lines of height, as a wide table gives it. The remark then starts at the information line's left, and the notice moves 6 further right. The notice must still stay clear of the opponent's hold frame. The remark-box test should require a height of at least 48 instead of 29 on every table and player count.

Moving the narrow three-center Deal button right of the human's hold frame (295 to 619) changes the expected left to 619 + 4. Where that button is placed for three centers still needs a look, since it is not in the label code I am touching here.

PlaceAvatars currently returns early for more than two players on a narrow table, and that skips PlaceRulesCaptions as well. The avatar should stay put there, but the captions still have to follow the window's new size. I wrap only the avatar, stock and slap moves in the condition and always call PlaceRulesCaptions. The avatar box choice in PlaceAvatarBox is also being folded into a shared per-players-and-screen helper. A new test covers four players on 800 pixels with the rows up. In the default window the captions are not at the left edge. After the height grows to 580 and PlaceAvatars runs, lblRules.Left should be 3 and the avatar should be exactly where it was.